When the main dialog first opens with a background picture set on the tree list, the first paint stalls. The picture's halftone stretch to the tree's size only runs at paint time, and it is slow. Start-up should not wait on it, so the first paint shows quickly.

Today CTreeBackground::Stretched(like, size) makes the halftone copy lazily, inside PaintOverBackground, and caches it by size. So the first paint always pays for the full stretch. By OnInitDialog the tree's client size is already known, unless the window starts maximised, so the work could start then on a second thread. I'll give CTreeBackground a std::thread and a StretchAhead(size) that launches the stretch. Every other entry point must join that thread first: Stretched, Attach, and the destructor through Attach. That way stretched_ and bitmap_ are never touched by both threads at once.

Stretched should lose its HDC argument, because a worker has no paint DC to make things "like". A memory DC compatible with the screen (nullptr) will do, and the paint call site needs the new signature. Plain thread and join seems simpler than an async or future, since only one stretch is ever pending.

Edge cases:
- If Fit or GetObjectA fails, the buffer should be reset, so Stretched returns nullptr rather than a stale image.
- A size of zero, or no bitmap, must not start a thread.
- If the size is wrong by paint time (the maximised case, or a resize), Stretched just restretches.

A test should attach a bitmap, call StretchAhead, then Stretched with the same and a different size, and check the buffer size. It should also check that Attach during a stretch blocks cleanly.